The toolkit accepts an image file whose content contradicts itself: its MH flag says it holds MH words while its MH count says none, as happens when bit 7 of the count's first byte is lost. Such an image should be refused when it is opened, with the reason shown. The image loaded before it should be dropped too, so a download writes nothing from either. A write the image cannot make, such as MH chosen with no MH words or a machine key the drive cannot take, should also be refused before the drive gets a single request. Otherwise parameters are cleared and the drive is left half-changed.

Today the toolkit model loads an image through fnImagePathChanged and writes it through fnDownload after fnOnlineAction. The image checks look at each stream on its own. An MH stream whose count was damaged to 0, while the image still says it holds MH words, probably passes as "no MH words". A missing or unusable part is only discovered partway through the write. By then the confirmation path may already have cleared parameters on the drive, written P3-08 or sent the hidden-parameter key. I want both failures caught at the front: the contradiction at load, and the impossible write before the first request.

The load-time rule goes into fnCheckImage. If m_bHasMh is set, the image must hold exactly kMhWords words. Download also refuses a part whose "has" flag is not set, so holding words is not enough. That means existing tests that build images by hand must now set m_bHasMh, m_bHasDh or m_bHasProgramDv where they mean the image to hold those parts. The dialog and CfgExchange tests need that adjustment, plus cases of their own for the new refusals.

For the toolkit tests I need a file that is valid in every way except the contradiction. Building one by hand would risk tripping some other check first. Instead I add a small helper. It reads a saved sample image with fnReadContainerFile and opens it with CStorage::fnOpenMemory. It copies every child stream into a fresh root, letting a lambda change the one named stream, and then saves the copy with fnSaveStorageFile. Flipping bit 7 of the MH stream's first byte gives exactly the damage I want. The same helper can produce other single-stream corruptions later.

The first test loads the good image first and checks fnIsImageLoaded. It then opens the damaged one and expects these results:
- exactly one message containing "says it holds MH words, but its MH count is 0";
- the model no longer loaded and image.m_bReady false;
- enabled parts back to a default stToolkitParts().

That pins down that the earlier image goes with the refused one and is not silently kept. It then checks only MH, goes online and downloads the damaged path anyway, since the download re-reads the file. The download must fail with one message and produce no write requests after the recorded REQ count. The log must not show "Writing \"MH\"...", and uploading AREA_MH must still read 128 zeros.

The second test is table-driven with two cases. One is an image saved with m_bHasMh 0 and no MH words while MH is chosen, which must give "The image holds no MH words to write." The other is a twelve-character machine key, which must give "Machine key must be at most 10 ASCII characters!". Both images load fine, so the refusal has to come at download.

The drive is started with P5-39, P5-59 and P5-88 preset to 7 on all three axes. These are probably the parameters the confirmation clears. The test then requires four things: the single expected message, no confirmation asked (m_nConfirms 0), no write requests, and all nine parameters still reading 7. That asserts "nothing reached the drive" directly, rather than trusting the message alone.